The adaptive and DCT decoding windows each keep their own copy of the source-image row, the block-size box, the source-image dialog, and the whole "OK" and cancel flow. The copies can drift apart, and each new decoding method would need yet another copy. The duplication should go, with checks, warnings and reset behaviour left as they are.

TFDeAdt today derives from TFTemplate and declares Label3, Edit3, ComboBox1 and OpenPictureDialog2 itself. It also overrides SpeedButton4Click and SpeedButton3Click. Its "OK" calls CheckImageAndWatermarkChosen, then its own source-image and password checks, and then hands off to the free RunDecoding helper. TFDeDCT repeats nearly the same structure. The shared part is the source-image selection, the ordering of the checks, and the reset after a decode. I'll lift it into a DecodingWindow base class between TFTemplate and the method windows. The other option, keeping more free helpers like RunDecoding that take a TFTemplate&, still leaves every window owning its own dialog and fields and re-stating the "OK" sequence.

After the move, TFDeAdt keeps only its own widgets. It overrides checkMethodInput, which requires a source image and the passwords, and Settings, which builds the adaptive MethodSettings. The browse slot becomes a thin call to chooseSourceImage. One thing to preserve: the base SpeedButton4Click must still run every check so that each warning shows, rather than stopping at the first failure. The constructor needs the platform Make* helpers in place of the template's Add* ones. It also needs setOwnBoxes to list Edit3, Edit4 and Edit5 so that they are cleared after a successful decode. Tests should pin down that both warnings can appear together, and that the watermarked-image choice is cleared after a decode.